The chassis subsystem IDs, vendor 0x1F3C and subsystem 0x5C2E, are copied as private constants into several places: the probe's diagnose output, its session check, a recorded-session checker, and the session manager's chassis finder. The finder also keeps its own copy of the chassis bridge value attribute number. If one copy is ever changed and the others are not, the tools stop agreeing with the finder about which bridges count as a chassis. I want one shared definition of these IDs that the library and every tool use, so they cannot drift apart.

This file holds a private kChassisSubsystemVendorId of 0x1F3C and kChassisSubsystemId of 0x5C2E in its anonymous namespace. describeBridge uses them to set m_Chassis. runDiagnose uses them twice: once to print the subsystem in the "chassis bridges" summary line, and once as the search values it passes to l_Find, which repeats the finder's own search. The same pair is declared again in the other probe files and in the session manager, which also has its own kBridgeValueAttribute. That copy duplicates ZUPCIBRD_ATTRIBUTE_CHASSIS_BRIDGE_VALUE, already defined in the public pcibrd header. The diagnose tool exists to check that the finder behaves, so it is only useful if it uses exactly the IDs the finder uses. Separate copies make that match a matter of luck.

I will put ZUPCIBRD_CHASSIS_SUBSYSTEM_VENDOR_ID and ZUPCIBRD_CHASSIS_SUBSYSTEM_ID in the C header, beside the attribute macro. They have to be preprocessor macros, not a C++ constexpr in a tools header, because the header sits inside extern "C" and clients in C need them too. Every duplicate is then deleted and its uses read the macros. That includes the attribute constant in the session manager. The macros have the unsigned suffix. Where they are assigned to std::uint16_t locals, the values fit, so nothing narrows. Comparisons against l_SsVid, l_SsPid or the l_Ids entries promote both sides, so they give the same results as before. hexText takes a uint32_t, so the formatted text stays "1F3C:5C2E". This file probably gets the header through an include it already has. The session check file has to include the zu7461 header explicitly, and I should confirm each other user compiles.

A test should check two things. First, the diagnose summary still prints the same subsystem text. Second, a bridge carrying those subsystem IDs is still flagged as a chassis, both by describeBridge and by the finder's search.